Picking a colour through the dialog prompter still opens Qt's stock colour dialog. It should instead open our own colour request window, titled "请选择颜色:" with the caller's caption as its prompt, so colour picking looks and reads like the rest of the application's dialogs.

Right now `DialogPrompter::chooseColor` calls `QColorDialog::getColor(initial, parent_, caption)` and treats an invalid returned colour as a cancel, mapping it to `std::nullopt`. That shows Qt's generic picker, with the caption used only as the window title, not as a prompt. I want to build the project's own colour request dialog in `common/platform` instead, passing it the caption, the initial colour and `parent_`. Then `QColorDialog` no longer needs to be included here.

With our own dialog, cancel detection should come from `exec()` not returning `QDialog::Accepted`, not from checking whether the colour is valid. On accept I return `dialog.color()`. A valid-colour check would fit the stock dialog's convention, but it would mix up "cancelled" with "chose something odd", so the dialog result is the clearer signal. It is probably worth a look at whether that dialog can report an invalid colour on accept.

I also want to document the prompt text on the abstract `chooseColor` in the prompter interface. Tests should cover three things: cancelling yields `std::nullopt`, accepting returns the selected colour, and `initial` is preselected.